The about-window tests reach the form's underlying Qt widget through an accessor called hWnd(). It hands back a QWidget*, not a window handle, and controls already use widget() for the same thing. The tests should use a widget() accessor on forms too, read the same way everywhere. Centring over the main window should be something any form can use, not just the about window. The drag test should also check that dragging after the about window is unloaded leaves it unloaded. The tests must keep checking the same behaviour throughout.

Today the about tests call about->form.hWnd() wherever they need the real widget. They use it to wait for exposure, to get the QWindow for mouse moves, to read pos(), and to find the focus widget. The main window's form is used the same way for the initial mouseMove. The name suggests a native handle, but the value is a QWidget*. Controls in the same tests already expose theirs as widget(), for example LblHTTP and cmdDummy. Form should read the same way, so every hWnd() call on a form becomes widget(). Nothing changes in meaning: it returns the same widget, and the window(), position() and exposure waits work as before. The other test files, the help and drag code in the toolkit, and the bench entry point call hWnd() too, so they all switch together. Otherwise the build breaks wherever the old name remains.

The centring test calls about->CentreOverMainWindow(). That ties centring to the about window, though it only needs a form and the main window's geometry. I am turning it into a free function that takes the form, CentreOverMainWindow(about->form). The rank window or any later window can then use it too. The test's expectations stay the same: Left and Top within 15 twips of the wanted values, since positions snap to whole pixels. The test calls it unqualified, so the header that declares it has to be reachable from this test. That probably means the program's windows header, which the entry point now includes; I still need to check.

In the drag test, for (Integer b : {0, 2, 4, 6}) builds a list of int and converts each element to Integer. I would rather the list itself hold Integer values, so I spell each one as Integer{...}. That does not depend on how Integer converts from an int literal, and it makes clear that DragAboutWindow receives the program's button type. The values 0, 2, 4 and 6 stay, all without the left bit, and the position must not move for any of them.

There is one edge case at the end of that test. After UnloadAbout(), DragAboutWindow(1) is meant to do nothing. Right now the test only says so in a comment and asserts nothing. A careless version could call AboutForm's loader, bring the window back just to drag it, and still pass. I add a check that AboutForm() is still nullptr after the call. Then "not loaded" means dragging neither moves a window nor creates one.

The other suites already cover the rest. The menus test checks that closing the main window's widget unloads the about and rank windows. The help test checks that the viewer is parented to the main form's widget. In the about tests, the band-painting, OK/reshow and focus tests keep their assertions; only the accessor name changes. So I will rely on the whole suite compiling and passing with the new name, plus the new nullptr check, to show that nothing else moved.